The SIGTERM test in the damaged-files run suite waits a fixed 10 seconds (200 polls of 50 ms) for the game to start. On a loaded machine or a sanitizer build that wait can run out. The signal then arrives before the game has started, and the test fails with a confusing autosave or close message. The wait should scale with how slow the machine is, and a game that never started should be reported plainly.

Right now the test spawns the game headless and polls the log for "Start game ---" up to 200 times, sleeping 50 ms between polls. It then sends SIGTERM whether or not the line appeared. If the start is slow, the loop quietly runs out and the kill lands early. The later expectations then fail on "Autosave: done." or "Close module.", which hides the real cause. The fixed 10 seconds is exactly what the shared pace support exists to replace. Its limits scale by build slowness and measured load, and it is gaining a load-average term.

I'll use the shared WaitFor helper with a 10-second base, which probably scales through the same slowness factor, and keep its result. I still send SIGTERM and reap the child with waitpid before asserting on the result. That way an early return never leaves the process running. The assertion prints the log, so a game that never started fails visibly at that point. The chrono and thread includes become unused and can go. The test itself pins the behaviour: exit code 0 plus the autosave and close lines.